The C++ sources are formatted inconsistently. Statements that fit on one line are wrapped at a narrow width. Short lambdas passed to std::all_of are squeezed onto one line in some places and not in others. Trailing comments, enum bodies and switch cases also vary from file to file. This is a whitespace-only pass across the codebase, bringing everything in line with the project's wider column limit and its lambda and brace style, so that later diffs show only real changes.

In this file, the digit checks in isWholeInteger and parseCount each pass a one-line lambda to std::all_of. The from_chars call in parseDecimal is split across two lines with its arguments aligned under the open parenthesis. The `tiny` condition is broken after `&&`. All of these fit within the wider limit the rest of the project now uses, so I join the from_chars arguments onto one continuation line and join the `tiny` expression onto a single line. The lambdas go the other way: I give each body its own line, with the closing brace and parenthesis on the next line, as the formatter lays them out. That also makes the condition inside parseCount's `if` span three lines with the body indented.

Nothing here changes behaviour. The base handling, the empty-text checks, the out-of-range branch that gives zero for a negative exponent and infinity otherwise, and the early `return 0.0f` all stay the same. Other files need the same treatment: wrapped signatures joined, trailing comments realigned, the LetterCase enum spread out, short switch cases put on one line. I apply the formatter everywhere rather than hand-editing, so the output stays stable. The existing tests only need to keep passing. The check to pin down is that running the formatter again leaves these files untouched.